When a database opens, the data-file check reads every complete file only once, during the check's walk. A file that is not complete still gets its own separate pass first, because lookups in it need its addresses. That extra reading costs time at every opening. I want incomplete files read just once as well. Whatever order their lines are in, the check must still report exactly what it reports today with lookups: the same lines found, the same faults, the same read errors. Otherwise one reading and two readings would give different results.

Today `ReadIncomplete` looks each inscription up with `ScanExact` whenever the file's status is `kNotFound`, `kNotInIncomplete` or `kReadError`. If `current_` is empty it goes straight to `kNotInIncomplete`. `ScanExact` needs the file's addresses, so the opening code calls `ComputeFileAddresses` on every incomplete file before the walk. That separate reading is what I want to remove. The complete files are already fed to their `AddressPass` during the walk. For incomplete files the addresses cannot be known until the walk has been through them, so real lookups cannot happen during the walk.

My plan is to let an incomplete file be read in order while the walk runs. Wherever `ReadIncomplete` would look a key up, the file instead reads on from where it stands. It holds one line in the buffer and takes that line only if it starts with `current_`. Every place where a lookup would have happened gets recorded: the key, the line the in-order reading took for it (0 for none), and where that run of lookups began. After the walk the addresses are known, and `InOrderReadingAgrees` replays those lookups with `ScanExact`. It seeks first where a run began, because consecutive lookups continue from where the previous scan left the file. If any replayed lookup finds a different line, the result is false and the opening redoes the whole walk with real lookups. A read error does the same, which lets the lookup walk report the error properly. I prefer this verify-and-redo approach to always computing addresses first. An ordered file, which is the common case, then costs a single reading, and a disordered one costs the replayed lookups on top of what it costs today.

Some edges need care. With an empty `current_` in a lookup state, I return `kNotInIncomplete` without reading, which matches today's result. If the last inscription was one a lookup would have read, the in-order walk may have stopped short where a lookup would have gone on. So agreement also requires that the file was at its end when the walk finished, and that it is still at its end after the replay. `PositionAtStart` must reset the in-order state while keeping it switched on, since each walk starts afresh. The header needs the new declarations and `TDatafil` needs the recorded state. The opening code must begin fed addresses for every file, mark incomplete ones for in-order reading, and fold any disagreement into the existing redo together with the faulty-group case. `BeginFedAddresses` should fill the signum index for incomplete files, since lookups follow right after the walk.

The test should take a main file and an incomplete file with many shapes: in order, stray first lines, swapped lines, a region out of order, duplicates, a trailing line past the last inscription, a faulty signum, a comment, no lines, and an unterminated last line. It should then require the same results whether the opening uses one reading or two.